Reading source files is slower than it should be. Every line is first copied out of the read buffer and then normalised as a separate step, so each byte is handled more than once even when the whole line already sits in memory. Large inputs pay for this on every line. The goal is to read typical lines faster while keeping the result exactly the same. Line endings (CR, LF, CR LF, and character 26 as end of file), echoed output, line numbering, and the verdict on unclosed quotes must not change.

Today `read_source` calls `read_line`, which collects the rest of the line into `current_line` and refills across chunk boundaries as needed. Then `normalize_line` rewrites that string into canonical spacing. For nearly every line, the raw bytes already sit contiguously in `source.buffer`. So the copy followed by a second pass is wasted work. I want a fast path that normalises straight from the buffer into `current_line` through `normalize_buffered`, and falls back to the existing two-step path whenever the fast path can't give a certain answer.

`normalize_buffered` needs `*end` to be a line terminator so its scan can stop without a bounds check. That means each level buffer grows by one byte, and `refill` writes a `'\n'` right after the bytes it holds. The fast path must refuse three cases. The first is when the line runs into that sentinel, which `normalize_buffered` reports as nil. The second is an unclosed quote, also nil, so that `normalize_line` still produces the "String exceeds line" judgement on the full line. The third is a carriage return that is the last byte held, because its line feed may begin the next chunk. In every refused case nothing is consumed, so `read_line` starts from the same position.

On success the fast path advances past the terminator, plus a following LF after a CR. It does not step past character 26, because that byte must stay in place so the file still ends there. One thing I should still check is that a refill returning zero bytes writes the sentinel at index 0. Tests should cover these cases: a line ending exactly at a chunk boundary; CR as the last byte of a chunk with LF starting the next; an unclosed quote; character 26 mid-buffer; and output that matches the old path byte for byte.